The source no longer matches the project's current formatting style. Formatting in several files is being brought in line with it, and in this file the column alignment of the 20-entry `kTags` table is uneven. The code should read as the formatter would produce it, with no change in behaviour, so that future diffs only carry real edits.

`kTags` lists the 20 tags that a head, a screen or a push button carries, five per row. The padding after each entry is not uniform. The second column has an extra space in every row. The fourth column is a character short for the longest entry, "REALIZACJA_WYK". The formatter would lay this out differently, so the file fails a formatting check and would churn the next time anyone touches it.

I will re-pad the entries so each column is as wide as its longest string plus the comma. The strings, their order, the declared size of 20 and the `std::array<std::string_view, 20>` type stay exactly the same. I won't rewrap the rows or sort the tags: tag order probably matters to whatever walks this table, for example for CSV output via `csvField`. The other files get the same treatment, which in their case means reflowing initializer lists, lambdas and `case` labels. Nothing observable changes. The existing tests should pass untouched, and a run of the formatter over this file should now produce no differences.